When a document is placed very far from the view origin, the scroll bars misbehave. The thumb position and the scroll limit come from int arithmetic that overflows, giving nonsense or negative positions. Scroll bars should stay within their range however far out the document sits.

BarInfo computes Pos as (viewOrigin - totalOrigin) / kScrollUnit in plain int. When the two origins are far apart, that subtraction can overflow before the division happens. The comment I plan to add also notes that the extent gets capped at the largest int in that situation, so Max can be smaller than the true offset allows. I'll do the subtraction in std::int64_t, divide, clamp the result to info.Max, and only then narrow back to int.

ScrollTarget has the same problem with (extent + kScrollUnit - 1). If extent is near INT_MAX, adding the rounding term overflows. I'll widen that sum too, subtract page in 64 bits, floor at 0, and narrow afterward. A test should pin down three things: an extent of INT_MAX, an origin offset larger than int range producing Pos equal to Max, and the normal small cases staying unchanged.